Building a series spline for the QC operators costs more than it should. For large series, the build walks the data more than needed and zero-fills the copied abscissae and ordinates before overwriting them. The QC fits many of these splines, so the build time adds up. The wanted outcome is a faster build for large series. The fitted spline, the copied values each accessor returns, and the natural-end behaviour should all stay the same.

Today SeriesSpline copies the series into two std::vector<double>. Each is value-initialised and then overwritten. It then builds a separate SplineBase on those abscissae and hands it to Spline along with the ordinates. That means one O(n) walk over the data for the normal matrix and another for the spline's right-hand side. Spline and SplineBase now accept both in one walk through the constructor that takes x, y, n, wavelength, bcType and nodeCount, and a base built only for that one spline is exactly our case. I use that constructor with BC_ZERO_CURVATURE and a node count of 0, as before. I skip the zero-fill by holding the copies in unique_ptr<double[]> made with make_unique_for_overwrite. Since an array carries no length, I store n_ from series.size() and have size() return it.

Member order matters. n_, x_ and y_ must be declared before spline_ so they are initialised first, and spline_ keeps pointers into x_ and y_, which never move afterwards. The header comment needs the new cost: one walk for the normal equations plus three lighter ones for range, means and line. <memory> replaces <vector>, and the .cpp still needs <vector> for points(). n_ comes from series.size() while copied() sizes its array from points().size(), and these probably agree, but it is worth a check. A test should check that x(i), y(i), size(), ok() and the evaluated spline match the two-walk build to within rounding. It should also cover a series with fewer than two points, where ok() stays false.